The test file for the glyph and board drawing routines is out of line with the project's formatter. The glyph routine table wraps at four entries per line, and the nested conditional that picks each square's inside colour sits on one long line. Running the formatter rewrites both spots, so unrelated changes pick up formatting churn. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in this test file are not in the formatter's canonical form. The first is the `glyph_routines` initializer, which puts four function pointers on each line but the last. The formatter fits five on a line at the current column limit, so it repacks the 17 entries into three lines of five and a final line holding SUB_NUMBERG and SUB_NUMBERH. The second is the `inside` computation in `expected_board_screen`. It is a chained conditional: zero when the board is not filled, the squares colour when (c + r) is even, the background colour otherwise. The formatter breaks that chain onto separate lines with the question marks and colons aligned. I'm applying exactly that output by hand so that a later formatter run leaves the file untouched. I'm not rewriting the conditional as if/else, because that changes the code's structure and goes beyond what the formatter wants.

The risks are small but real. The order of entries in `glyph_routines` has to stay the same, because tests index it in parallel with `glyph_characters`, the string "012345678ABCDEFGH". Shifting even one entry would pair a routine with the wrong character. The conditional's branches must also keep their order and operands. No test changes are needed. The existing tests, including EachDrawsItsPictureInsideItsCellOnly, should still pass, and re-running the formatter should leave the file unchanged.